The noise mode of the distortion map modifier is slow on wide frames because it hashes and displaces every pixel one at a time. It should run faster while producing exactly the same pixels as the per-pixel formulas, at any frame width.

Today `NoiseRows` works one pixel at a time. For each pixel it takes two `std::sin` calls on `ColumnA`/`ColumnB` plus the row offsets. It turns each result into a hash fraction with `Fraction(... * 43758.547f)`, scales that to a displacement, and calls `Displaced`. I want the hash and scaling arithmetic to run four columns at once with `Core::Float4`. I keep `std::sin` scalar, because a vector sine approximation would drift from the library sine that the per-pixel formulas use. `RowKernelsMatchThePerPixelFormulas` compares against those formulas. So I fill stack buffers of sines for a stretch of 64 columns, vectorise the fraction and displacement in groups of four with a scalar tail, then call `Displaced` per column. I still need to check that `Fraction` agrees with `x - Floor(x)` in every lane.

The new risk is in the loop bounds: a stretch boundary, a short final stretch, and a width that is not a multiple of four. The test widths are 37, 64 and 1, and none of them goes past a single stretch. I add a 131×9 frame, which spans two full stretches and leaves a 3-column remainder that only the scalar tail handles.